Several test suites build an empty world from the sample installation with the same half-dozen lines: a world environment pointing at the install's country index and script folder, the cup allocation table, construction, then empty-world initialisation. The sample-install tests repeat this in their own fixture. The copies can drift, so a path or setup change would have to be made in each place. The sample-install tests should use the shared test support for this instead. The suite should also stay focused on the sample installation itself, not on a lower-level reader check.

Right now the SampleInstallTest fixture's EmptyWorld loads cup allocations from Install() + "/script". It then fills a WorldEnvironment by hand: countryIndexPath from Database() + "/countries.sav", scriptFolder from the install's script folder, and cupAllocations from the loaded table. It builds a CWorldDatabase and calls InitEmptyWorld. The same sequence appears in the shared sample-world support's LoadSampleWorld and in the world archive tests. I want one helper in the sample-world support that takes the install folder and a CupAllocationTable and returns the initialised world, and each of these places should call it. I keep the cup allocation load in the fixture, because the LoadedWorld owns the table and the world holds a pointer to it. The table has to outlive the world, which it does as long as both stay members of the same object.

The one subtle point is the country index path. The helper derives it as install + "/database/countries.sav", while the fixture uses Database(). I need to confirm that Database() resolves to the install's database folder in this fixture. If it does not, EmptyWorld would quietly read a different index.

I'm also dropping InternationalFilesReadWithoutSkippingASection from this suite. It opens each international script file twice and compares the declared count with what ReadCompetitionGroup reports. That exercises the competition-group reader more than the sample installation. Before I remove it, I should check that this reader behaviour is covered somewhere else. Once it is gone, includes and names used only by that test, such as kInternationalFiles, CKLFile and CompetitionRegistry, probably become unused and need a look. The remaining tests should keep passing as they are, which shows that EmptyWorld still produces a usable empty world.